In the main editor window, the file buttons are disabled: New, Open, Save, Save File to VRML and Preview Scene. The matching File menu entries (New, Open File, Save File, Save to VRML) and both Help entries (Manual, About) are disabled too. Only Exit and the other controls can be used. A user cannot start, load, save, export or preview a scene, and cannot reach the manual or the about box. All of these controls and menu items should be enabled, and the layout test should expect that.

The layout test holds a table of expected controls in controls_data. Each entry gives a name, parent, geometry, caption, tooltip and an enabled flag. Command3, Command4, Command6, Command1 and Command7 are listed with enabled set to false, while Command2 (Exit) and the frame controls are true. In menuItems_data, the File row expects New, Open File, Save File and Save to VRML disabled, with the dividers and Exit enabled. The Help row expects Manual and About disabled. The test therefore locks in the disabled state the user is complaining about.

These items were probably disabled because they had no behaviour behind them yet. Now that they are being wired up, the form definition or window setup needs to stop marking them disabled. I still need to check where that happens, either in the form description or in the constructor, and make them enabled there. The test table must then move to the new expectations. Changing only the test would make it fail against the current window, so both have to change together.

I considered dropping the enabled column from the test. I decided against it: it is better to keep asserting the enabled state for every control and menu entry so a later regression gets caught. The View and Scale rows already expect all true, and those stay as they are. The dividers in the File menu also stay true. After the change the File row becomes true for all seven entries, which is consistent.

Enabling a control only matters if it does something when clicked. The slots for New, Open, Save, VRML export, Preview, Manual and About probably need a look so that none of them crash or silently do nothing. The test should pin down that each listed button and each File and Help menu action reports itself as enabled. Geometry, captions and tooltips stay as they are now. Behaviour tests for the actions belong elsewhere.